The menu screens can be driven with the mouse, but nothing checks that the arrow keys move the keyboard focus between menu items. Pressing down and up on an open pause menu should step the highlight to another item and back again, so keyboard and gamepad-style navigation keeps working.

The menu screen tests already open menus and run frames through the fixture's Open and Frame helpers, but none of them press keys. Elsewhere a test is being written to show that the input system relays an arrow key into ImGui's key state. What is still unverified is the last step: that a key reaching ImGui actually moves the navigation focus on our menus. If nav flags or key mapping are wrong, the menus would quietly ignore the keyboard.

I'll write a test that opens MENU_PAUSE and sets KeysDown for VK_DOWN, runs a frame, releases the key and runs another, then reads GImGui->NavId. I use a full press and release because a key that stays down could count as a repeat. Two down presses should give two nonzero, different ids, and an up press should return to the first id. The pause menu probably needs at least two focusable items for this to hold; that still needs a look. The test writes KeysDown directly instead of going through SDL, so it checks navigation apart from event relay. I'll keep it in its own anonymous namespace after the existing tests.